The operator-accounts screen cannot export its list to Excel the way other list screens can. Add an Excel list of the accounts, showing code, name and grade but never passwords, in the usual workbook layout, so administrators can print or share it.

Right now OperatorAccounts::ListOperatorRows runs its SELECT of 사용자코드, 사용자명 and 사용자등급 from 사용자코드, ordered by code, as an inline string literal. The list printer needs the query text itself, along with captions, column widths, formats, orientation, zoom and field indices. If I let a second copy of that SQL drift from the on-screen list, the export could show different rows or start pulling in 비밀번호. So I pull the query out into one shared constant and have both ListOperatorRows and a new static listExport() use it. The export comes back as a plain struct whose defaults hold the layout: three data columns, portrait ("세로"), zoom 100, one extra 비고 column, and fields 0 to 2.

I make listExport static because it touches no instance state and needs no database connection. It only describes the export. The caller that actually hands this struct to the printer probably still needs a look. A test should check that the export SQL matches the list query exactly and contains no password column. It should also check that the field count agrees with columnCount and, with extraColumn added, with the number of captions after the title.